When a help file's name contains bytes that are not valid text in the system's locale encoding, the help program mishandles it. The path is decoded into text on the way in, which can lose bytes, and `--check` and the viewer print diagnostics with the name re-encoded, so the name shown may not be the file that exists. Keep the path exactly as the system spells it, from the command line through to the diagnostics. A user should be able to copy the printed name and find the file.

Right now `main` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. The request's file path therefore starts out lossy: bytes that do not decode never get back to their original form. Diagnostics go through `Help::formatDiagnostic`, which takes that QString path. The result is written to a QTextStream over stdout or stderr, which re-encodes it. So for an undecodable name, the program may not open the right file, and whatever `--check` or the viewer reports names a path that does not exist on disk.

I'll keep the arguments as a `QList<QByteArray>` and hand those to `parseHelpCommandLine`, which probably needs its signature and its callers updated. `formatDiagnostic` will take the byte path and return bytes: the path unchanged, followed by the UTF-8 of the line number, severity and message. `printDiagnostics` then writes those bytes with `fwrite` to a `FILE*` and flushes, so no text codec touches them. The program name is only for display, so `QFile::decodeName` is fine there. Loading, canonicalising and the instance-server name must also work on bytes. The test helper `socketOf` then has to encode its QString path with `QFile::encodeName`.

The ordering catch is that the QTextStreams `out` and `err` buffer their own output. Before writing raw to stdout in the Check case, I flush `out`. In the viewer path I move `err.flush()` ahead of the diagnostics so that earlier messages still come first. A test should run `--check` on a file whose name holds a byte that is invalid UTF-8. It should assert that the output contains that exact byte sequence followed by `:line: error:` or `: warning:`, and it should check the exit code, which is 1 when there are diagnostics and 0 otherwise.